Once a packaged sidecar has stopped gracefully, a `send` to the server manager reports "sidecar is not running". That reads as though the sidecar was never started. Callers should instead be told that the sidecar is being stopped, and this state should stay in place until the next start.

The test starts the packaged sidecar and then stops it. It waits for the "Sidecar exited gracefully" log with exit status 0 and checks that a STOP frame was written to stdin. After that it expects `send(GetStatus)` to fail with "sidecar is not running". So once the stop finishes, the manager probably goes back to the same state as never started, and the stop leaves no trace. A caller racing the shutdown, or arriving just after it, cannot tell "never started" from "stopped on purpose". I want the stopped state to stay visible and to produce "sidecar is being stopped" until a new start replaces it.

The fix belongs in the server manager's state handling, which I still need to read. Probably `send` checks the state and gives the not-running error whenever there is no live process. It should report the stopping state first and keep that state after the process exits, clearing it only on the next start. `started_at()` still returns empty in this test, so only the error text changes. The test should pin down the exact message after the graceful exit. The stdin writer should still finish and the event stream should still drain to closed.